Several modules each keep their own private helper that turns a stored database value into a QString, and some also keep one that turns a QString back into a bindable value. These copies have drifted in name and in return type. The conversion should live in one shared place, so that every module reads and binds text the same way and a fix only has to be made once.

In this file, an anonymous-namespace `text(const storage::Value&)` wraps `QString::fromStdString(v.toText())`, and `Villages::List` uses it for the LOCALIT, ZONA and RANG columns. The selection lists keep an identical `text`. The debtor list has a `textOf` and a `bind` that returns a `Value`. The levies code has its own `textOf`, a `bind` that returns a plain `std::string`, and a `dateValue`. All of these are small and nearly the same, and keeping them as copies invites drift.

I am placing one shared pair in the storage layer, in a Qt-specific header, and each module pulls it in with a using-declaration: `TextOf` for reading, `TextValue` for binding, and `DateValue` alongside them. The storage layer probably stays free of Qt elsewhere, which is why the helpers go in a separate header rather than on `Value` itself. The behaviour should be the same as `fromStdString(toText())`, including what happens with an empty or null value. Here that means only a swap of the name at the call sites.

A test should pin down that `TextOf` round-trips non-ASCII text and that `TextValue` gives back what `TextOf` reads. For dates, it should check that an invalid QDate becomes a null value, as the current `dateValue` does.